When an import stops because another program has the database file locked exclusively, the closing message reports a count that is wrong. It says "Es wurde nichts übernommen." or gives a false total, even when clubs and athletes were in fact stored. If the rows cannot be counted, the message should say that how much was taken over is unknown, and give the database's reason. A locked file should never be reported as an empty one.

Today storedRows returns a plain QList<int>, filled from db.getCount for each table an import writes into. When the file is locked exclusively, that count cannot be read, and the failure is probably not visible in the value getCount returns. So takenOver subtracts numbers that only look valid. It then says nothing was stored, or drops tables that really grew, as in the case where the lock arrives before the sheets after 1 club and 5 athletes are already saved. I want the failure carried along with the counts. I'll give the engine a small private struct holding the counts plus an unread string, which gets the database's error text. I'll count with db.query on "SELECT COUNT(*)" so that a failed query, or one that returns no rows, can be caught and its error taken from getErrorTextValue. Once one table fails, I clear the counts and stop, so a half list is never compared.

takenOver checks the before counts first and then the after counts. If either could not be read, it returns the fixed sentence saying the rows could not be counted, a line break, and the reason. Both stopped overloads and takenOver must take the new type, and the header comment on takenOver has to describe the new outcome. The tests need rows for an exclusive lock that outlasts the wait, both at the start and before the sheets. Those rows must expect the "nicht bekannt" sentence followed by the lock text, while the row counts in the file stay as they really are.